The tally in summarize_map packs each if/else branch and its increment onto one long line. This differs from how the rest of the codebase is being laid out and makes the retrieved/unchecked logic hard to scan. Reformat it to the common style without changing any counts.

Right now summarize_map walks the table and bumps counters per record. The last step is the troublesome one. A link with LINK_RETRIEVED counts as retrieved. Otherwise it counts as unchecked only if its state has neither STATE_BAD nor STATE_TIMEOUT and its kind is neither LINK_MAIL nor LINK_FTP. Both the if and the else-if sit on single long lines with their increments. Nearby files are being brought to one layout that wraps long conditions and expressions. This spot should match, so the unchecked condition reads apart from its action.

I will only put each increment on its own line under its condition. I leave out braces, since the short single-statement ifs above stay on one line. The conditions and else-if order stay the same, so retrieved and unchecked still exclude each other. The moved, host_not_found and timed_out counts stay as they are. Nothing needs a new test, but existing summary tests should still pass unchanged.